The import tool's exit statuses (0 done, 1 failed, 2 wrong command line, 3 written but an input left out) exist only as bare numbers, spread across the command runner, the writing step and their header comments. Anyone changing or reading the code has to keep those numbers in sync by hand. I want each status defined once under a meaningful name and used everywhere. The values a script sees must stay exactly the same.

Today RunImport returns 2 for a command-line error, 0 for help and for the simulator report, and 1 when an ImportError or any other std::exception is caught. Otherwise it passes through whatever WriteImport returns, which is 0, or 3 when read.leftOut is non-empty. The header comments on both functions repeat the meaning of each number in prose. The same meanings therefore live in several places, and nothing in the type system connects WriteImport's return value to RunImport's list. I plan to add an ExitStatus enumeration in its own header, import/exit_status.h, with Success, Failed, WrongCommandLine and InputLeftOut, plus an ExitCode function that converts a status to the int the process returns.

RunImport keeps returning int, because main and the tests probably use it as the process status directly. Only its return expressions change, and its comment points to the header instead of listing the numbers. WriteImport, by contrast, now returns ExitStatus, so it can only hand back a named status, and RunImport wraps that call in ExitCode. Both the declaration and the definition of WriteImport need the new signature and include. Its comment should name Success and InputLeftOut. The numeric values have to stay 0, 1, 2 and 3, because scripts depend on them. A test should pin each status to its number and check that a left-out input still yields 3 while help still yields 0. Any other caller of WriteImport still needs a look.